Document notifications are a bare integer "hint", and views filter them by numeric order: the main window ignores anything above the build-finished value. Log lines travel through the same channel, so adding a kind means renumbering and checking every comparison. Selecting a scene also writes entries into the build log, and a view cannot tell which scene an edit touched. Notifications should say what kind of thing changed and, where it matters, which scene. Log output should go its own way. Each window should refresh only for changes that affect it.

Right now CMainFrame::OnDocumentUpdate takes a CScenewrightDoc pointer and an int. It returns when the document is not its own or when the hint is greater than SwHint::BuildFinished. Everything else refreshes the command states and the title. That relies on the enum being ordered so that all "real" changes sit at or below BuildFinished and log kinds sit above it. The chart view and the preview dock make similar order comparisons. The weakness is that the ordering carries meaning nobody can see at the call site, so a new hint in the wrong spot quietly changes behaviour.

The document side is moving to a structured update: a change kind plus an optional scene, delivered by reference, with log lines going to separate log sinks. So this handler needs the new signature, taking CScenewrightDoc& and const SwUpdate&. The identity check becomes a comparison of addresses. The filtering becomes an explicit switch on update.change. CheckProjectNow's calls to PostLogLine also need the separate log kind, SwLog::Plain, in place of SwHint::LogPlain. The include changes from the hints header to the update header.

Deciding which kinds to ignore means asking what the title and the command states depend on. Editing cells or scene fields, restructuring the scene tree, changing the selection and starting a build should leave both alone here. I'll return early for Cells, SceneFields, SceneTree, Selection and BuildStarted. The title's modified marker probably follows the History change that accompanies an edit rather than the edit itself. I still want to confirm that the document really raises History for every modifying operation, including tree edits. Otherwise the title would go stale. Skipping BuildStarted assumes the commands that must lock during a build are handled elsewhere, and that needs a look too.

For everything else I'll use a default branch rather than listing each remaining kind. The chart view lists every case so the compiler flags a missing one. For the main frame, though, updating the title and commands too often is cheap and harmless, while missing an update is a visible bug. So a kind added later should fall through to a refresh by default. Reset, Opened, Project, Settings, History and BuildFinished all reach UpdateCommandStates and UpdateTitle this way.

Other places have to move in step. Every view's OnDocumentUpdate changes signature. The chart needs to scroll to update.scene on tree changes instead of asking for the last added scene. The preview dock can now skip cell and field edits for scenes other than the current one. Tests that used AddView to collect log lines must use AddLogSink. Tests calling UpdateAllViews with a hint will call Notify with a change kind. While I'm in this file I'll also sort the includes and rewrap the long lines in CreateActions, CreateMenus, ShowTray and CheckProjectNow, which doesn't alter behaviour.

A test should check that clicking scenes in the chart no longer produces any lines in a collected build log. It should also check that a BuildFinished notification still selects and centres the scene the build stopped at. For the main frame, the test should confirm that a History or Opened change refreshes the title, and that a Selection change leaves the title and command states untouched.